When an order folder contains files whose names are not valid UTF-8, the content listing quietly leaves them out. The user never learns that those files exist. The listing should still show everything it can, but it should report the failure and name the unreadable files, so the user knows to rename them. Separately, an owner needs a way to forget the current listing when no operation is running.

Today ListOrderContent walks the order folder, fills the categories, adds empty placeholders, sets Listed, and concludes. Names that cannot be decoded as text never turn into items, and nothing in the result mentions them. The helper module will get UnreadableEntryNames(Folder). It walks the folder the same way ContentFolderFiles does and returns paths with the invalid bytes shown as U+FFFD. After listing, and only if the walk was not stopped, I call it and add one ContentFailure for the order folder. I do this rather than trying to list such entries, because they cannot be addressed as text at all. The message says the names are not valid UTF-8 and gives each path relative to the order folder, by cutting off the folder prefix. It caps at 10 entries plus a "... and N more" line, so a huge folder does not flood the dialog. It adds a hint to rename the files with a file manager. Because Conclude runs after this, the status comes out as Failed while Listed stays true.

I am also adding ClearListing. It refuses while fBusy is set, and otherwise empties items, categories and the order ID and resets fNextCategoryID to 0. Tests should pin down several things. A file with a raw 0xff 0xfe in its name is reported as "Drafts/bad\uFFFD\uFFFD.jpg". A name containing a line break still lists and moves normally. The unreadable file is left untouched. After ClearListing, the next listing numbers categories from 0 again.